The live-force button on the manual-controls tab gets its caption set in two places. The tab code guesses "Stop Measuring" or "Measure Preload" from the acquisition timer, and the board run also sets its own caption. These can disagree. The board run's caption should be the only source, so the button always shows the true state.

Right now manualControlsTab in TabTasks reaches into OtherTabWidgets for the liveForce button and sets its caption itself. It picks "Stop Measuring" or "Measure Preload" based on the acquisitionActive callback. Meanwhile connectManualControls wires BoardRun::liveForceCaptionChanged to the same button. So there are two owners of one label, and the tab's guess depends on whether the timer happens to be running rather than on the run's own state. I want TabTasks to stop knowing the captions. It should only announce that the tab came up, through a new manualControlsShown callback, and drop the liveForce pointer and acquisitionActive.

The run's caption also has to be on the button before any change signal fires. So connectManualControls should seed it from run.liveForceCaption() at connect time. Whatever fills OtherTabWidgets in the window needs a look. It has to stop setting liveForce and acquisitionActive, and wire manualControlsShown, probably to something that resets the caption from run.liveForceCaption(). A test should check that opening the tab shows the run's current caption in both the idle and the measuring state.